The main-window tests each build their own test window: the temporary folder, the window, the control lookups, the busy file, the count of settings writes, and the answering of message boxes. The close-during-scan tests repeat all of this, with small differences from the other test files. I want these tests to use the common test support, so every test sets up, drives and tears down the window the same way, and shows only what it actually checks. The checks themselves must stay the same: settings writes per close, the box texts seen, and the values saved.

Right now `CloseDuringScanTest` keeps its own `m_dir` and `m_window`, plus lookups for `txtSearch`, `txtPath` and the buttons, and a `busyFile` that writes an 8 MiB file of hit bytes. It also has a local `settingsWrites` that takes the watch's events and counts those named Tamrack.cfg whose mask has IN_MOVED_TO or IN_CREATE. The session-end tests have a near copy of that counter, and theirs also counts IN_CLOSE_WRITE. The byte-viewer and desktop tests have their own copies of the window setup and the list-menu code. All of this is drifting apart, so it belongs in the shared window support under tests/support.

I plan to make the test class derive from the shared window fixture and delete the private copies. `init` then opens a shown window through the fixture, and the `quitOnLastWindowClosed` check stays. `busyFile` and the control accessors are still used in the test bodies, so the fixture probably supplies them under the same names; I need to confirm that when I compile. The include of during_scan.h goes away, and modal_poller.h is taken from tests/support.

For the write count, I won't make the shared counter guess which events matter. The two test files really do count different things. Here a write is a rename or link onto the name. In the session-end tests, an in-place write ending in IN_CLOSE_WRITE counts too. So the counter takes the mask, and each file keeps a named constant that holds its own mask and the comment explaining why. The first test here still watches IN_CLOSE_WRITE but does not count it, which is the same as before.

The old `BoxAnswerer` gives way to the shared modal answerer. I run it with the real loop, because when the window system closes the window the box runs modally in its own event loop, and that is the case under test. The close-box test keeps its handler that closes the window and answers No. In the saving-fails case the old answerer returned Ok explicitly, and the new one gets no handler. I still need to check that its default dismisses the box the same way. Each seen entry now carries its text, so the prefix check reads `.text`, and list comparisons use `texts()`.

Cleanup order matters most. The window has to be destroyed, and posted events sent and processed against the dead window, before the temporary folder is removed. Otherwise the sanitizer build cannot catch a control touched after destruction. So I keep `m_window.reset()` and the event draining first, and only then call the fixture's close. That close probably also resets the window pointer, which is harmless when the pointer is already null, but I should verify it.

The tests should show exactly what they showed before. When saving fails: no settings write, one box seen, and its text starting with "The settings could not be saved". Otherwise: exactly one write, no boxes, and the saved bytes matching the values shown at the close. In the close-box case the box list is just the one expected text, with one write and the empty file kept or removed as answered. The session-end and byte-viewer files move to the same support, so they build against the same headers too.